SQL queries cannot ask which AUTOINC value an insert just assigned. LASTAUTOINC(STATEMENT), LASTAUTOINC(SESSION) and IDENT_CURRENT(table) are not supported. Users need them to find the key of a row they just inserted without querying for it again.

The Session class holds the session's databases and its memory database, but it keeps no record of inserts. SharedTable::Insert fills null AUTOINC fields from NextAutoInc and then forgets the value. So the two LASTAUTOINC forms have nothing to read. I'll keep two counters on Session. One is for the whole session and one is reset when a new SQL text starts running, so STATEMENT covers every statement in a script like "INSERT ...; SELECT ...". NoteAutoInc sets both, BeginScript clears only the script one, and both start at 0, meaning no value was assigned yet. IDENT_CURRENT needs no session state. It reads LastAutoIncID from the table header after a refresh.

Insert should note the value only after the keys are in. Then a failed insert probably doesn't change the counters. The script runner still needs a look so that BeginScript is called for each SQL text. A test should pin down several things: STATEMENT is 0 in a fresh text while SESSION keeps the last value, including one from a table whose LAST AUTOINC starts at 40. IDENT_CURRENT should match table names regardless of case. Bad arguments and unknown tables should fail with their proper errors.